Copying items behaves differently depending on whether checked copying is on. Checked copies go to exactly the chosen destination and leave no partial file behind, but unchecked copies take a separate route and do not promise the same. Also, a source that cannot be read can still trigger a collision question before its error shows. Both modes should behave the same apart from verification, and source errors should come first.

Today CopyItem first checks SameFile, then asks Collision, and only after that runs lstat on Source. A source that has vanished or cannot be read can therefore bring up a collision prompt, and the user answers it only to get an error. For regular files the two modes split: with Run.Checked it calls CopyFileChecked, which copies to exactly Target through a pending file. Otherwise it calls CopyFileTo, a general routine that probably appends a name when the destination is a folder and does not clearly share the pending-file guarantees. I will move lstat to the top so source errors are reported first. The SameFile check and Collision will run only when Exists(Target), so a free destination asks nothing.

For the copy itself I will not keep the two branches. CopyFileChecked becomes CopyFileExactly with a Check flag, and the header comment is reworded to match. That gives both modes the same exact-target, no-partial-file behaviour. The pending file is now nameless where the file system supports it and takes the old mode as a parameter. Callers of the old CopyFileChecked still need updating. Tests should cover: a missing source gives an error with no prompt; copying onto the same file still reports "The source and the destination are the same file" unless RenameOnCollision is set; and a failed unchecked copy leaves neither Target nor any temporary file behind.